FetchMemTableRecords guards itself against reentry with the FInput->Fetching flag. Today it sets the flag and then has to clear it by hand twice, once on the normal path and once in a catch-all handler that rethrows. That boilerplate is easy to get wrong when the body is edited. The same pattern is being cleaned up elsewhere in the grid. I want the flag restored automatically on every exit, with the fetch behaviour left exactly as it is.

Right now FetchMemTableRecords returns early if there is no mem table, the data link is inactive, there is no handle, or Fetching is already set. Otherwise it sets Fetching to true and wraps the body in try/catch(...). The catch resets the flag and rethrows, and the normal path resets it afterwards. The body computes the visible height from CalcDrawInfo and compares it with MemRecordCount times the row pitch. It then calls FetchRecords with enough rows to fill the gap, or with 1 when the last fully visible cell reaches the last row. The logic is sound, but the reset happens in two places. An early return added later would leave the flag stuck and silently block all future fetches.

I'll use QScopedValueRollback<bool> on FInput->Fetching, set to true. It restores the previous value on scope exit, which here is false, since we only get past the guard when the flag is false. This needs the QScopedValueRollback include. I prefer it to a bespoke guard type because this is a single bool with no paint lock, unlike ToggleNode, which gets its own scope type. A test should check that Fetching is false again after a normal fetch, and also after FetchRecords throws. It should also check that a reentrant call during FetchRecords returns without fetching.